When an experiment runs without a sensor, the experiment page only says "Эксперимент проводится без датчика." and gives no hint of where the measurements should go. The label should point the user to the «Таблица» page and take them there with one click. Also, the table's column heads (a run's name, its quantity and its start) get cut off. Each head should show in full within its column.

Right now lbNoSensor is a plain one-sentence label. I want it to be rich text with a link named "table" to the «Таблица» page. It needs word wrap, because the text is longer now, and an object name. Its linkActivated signal goes to ShowPage(tPage::Table). In the test case ExperimentWithoutSensorAndLinksSwitchedOff I check that the text contains «Таблица». I then emit linkActivated("table") and expect CurrentPage() to be Table. Emitting the signal is simpler than simulating a click on the link.

For the table, TTablePage uses a fixed default section size of 150. Multi-line heads wider than that get elided. I don't want to resize to contents on every change, because that would undo widths the user has set. So FitHeads runs on modelReset and headerDataChanged, and it resizes only the columns whose head text has changed. FFittedHeads remembers the head each column was last fitted to. The width is the widest line plus some padding, clamped between 150 and 40 average character widths. Elide mode becomes ElideRight, and the whole head becomes the tooltip for when it is still cut. In ClipboardTextAndCsvReadBackAsNumbers, after the run stops, I assert that every column's section is wider than each line of its head, measured with the header's font. That holds as long as the head fits under the upper bound.